Decimal parsing of receiver numbers lives in two places: a filebrowser-only header with a 64-bit reader, and the shared conversion helpers with an int-range one. The disk table reader also keeps its own private field splitter. Partition sizes, which can exceed 32 bits, should be read by the one shared set of helpers, with the same saturating behaviour, so the readers cannot drift apart.

Today the disk table reader pulls leadingDecimal64 from the receiver_numbers header and has its own anonymous-namespace takeField. That takeField finds the first blank, parses the text before it, clamps the result to the 32-bit range, drops the field and skips blanks. It also shares its name and signature with takeField in base/conversions, so including both headers would be ambiguous. I am moving a 64-bit leadingDecimal64 into base/conversions. It skips the same leading whitespace set, takes a sign, and saturates at the int64 maximum by checking before each multiply, without overflowing. leadingDecimal then becomes that value clamped to ±INT_MAX. I rename the local helper to takeNumber and build it on the shared takeField, keeping the 32-bit clamp. Start and end stay widened to int64 for the unit arithmetic.

I still need to check that the shared takeField also consumes the blanks after the field, as the old local one did, and that it handles runs of blanks and an empty remainder. Otherwise the end column could come out as 0. Every other includer of receiver_numbers.h, such as df_parser and copy_runs, has to switch to base/conversions so the old header can go. Tests should pin down values above 32 bits, a leading tab and plus sign, a large negative, no digits giving 0, and saturation on a twenty-digit input. A disk table line whose start and end are separated by several blanks should also be tested.